Creating a class instance costs two heap allocations: one for the instance object and another for the buffer holding its field values. Instance creation is hot in object-heavy scripts, so we want each instance to need only a single allocation. Everything else should behave as it does now. Fields start as copies of the class defaults. Release hooks that run while fields are dropped still see an instance with no fields. Fields are released in order, before the class reference is given up. Finalizing and later releasing an instance must stay correct.

Today `SQInstance::Create` builds the object with plain `new`, reserves a `std::vector<SQObjectPtr>` sized to the class's `_defaultvalues`, and pushes a copy of each default. `Release` and `Finalize` move that vector into a local `hold`, clear `_values`, then clear `hold`. That way any release hook triggered by a field sees an empty field list, and the fields go before the class. `Release` then does `delete this`. The vector buffer is the second allocation I want to get rid of. The field count is fixed by the class at creation, so a growable container isn't needed; that is probably guaranteed by classes being locked once instantiated, but I should confirm it.

My plan is to allocate `sizeof(SQInstance)` plus n `SQObjectPtr`s with `::operator new`, placement-construct the instance, and copy-construct the defaults in the trailing space. `_values` becomes a small pointer-and-count view that keeps `size`, indexing and iteration, so most readers compile unchanged. Any code that used vector-only operations (push_back, clear, move) will break and needs a look.

Dropping fields becomes a shared helper used by both `Release` and `Finalize`. It zeroes the count first, so hooks see no fields, then nulls each value in order. The values' storage still has to be destroyed, though. Because the view's count may already be zero, I keep a separate count of how many values were constructed. The destructor runs their destructors after freeing `_mem` and releasing the class. By then they are normally null already.

Freeing has to match the allocation. `Release` calls the destructor explicitly and then the unsized `::operator delete`. A plain `delete this` could pass the wrong size to a sized deallocation, so I avoid it. Any other path that deletes an instance, such as a collector sweep, still needs a look so it frees the same way.

Tests should cover:
- fields initialised from the class defaults;
- a class with no fields;
- a class with `udsize`;
- release hooks on field objects observing an emptied instance;
- fields released in their declaration order;
- `Finalize` followed by the final release, without a double destroy.